Two table-file tests use up whatever the cache budget has left, so that tables read as they do once their caches are full, and then hand it back by hand at the end. When an assertion in between stops a test early, the budget is never returned, and every later test in the run starts with a starved cache. Its failures then point away from the real cause. The budget should come back however the test leaves, and doing this should be short enough that new tests can reuse it without copying the arithmetic.

Today `ACompactionWritesTheSameFilesWhetherItsRowsFitTheBudgetOrNot` and `RowsSoughtBeyondTheCacheFollowEveryWrite` each compute the spare as `CacheBudget::kBytes - std::min(CacheBudget::kBytes, CacheBudget::Taken())`, call `CacheBudget::Force(spare)`, and later call `CacheBudget::Give(spare)` as a plain statement. In the second test the `Give` is the test's last line. The many `ASSERT_EQ`s before it return from the test body on failure, so the `Give` is skipped and the budget stays taken by a test that has already finished. In the compaction test only an `EXPECT_EQ` sits in between, but the same pattern is fragile.

I'll put the take-and-return into a small RAII struct in the test file. The spare is a const member initialised from the same expression, the constructor forces it, and the destructor gives it back. Member initialisation runs before the constructor body, so `Force` sees the computed value. The `std::min` keeps the subtraction from wrapping when the budget is already over-taken, which makes the spare zero and turns force and give into no-ops for the amount. A gtest fixture's TearDown could also restore it, but only these two tests need it, and the compaction test wants the budget spent for just one call. A scoped object fits both cases.

In the compaction test I'll wrap only `TableCompact` in a block holding the object, so the budget is returned before the file comparisons, as it is now. In the seek test one object at the top of the body covers everything. Its destructor runs after the `MainTable`s and other locals declared later are destroyed, so any cache they hold is released before the spare comes back. That ordering probably doesn't matter, but it is worth keeping in mind. I'll name the local in the compaction test so it doesn't clash with the `MainTable spent`.

Nothing outside this file needs to change. The existing tests should still pass unchanged. What they pin down is that with the budget exhausted, compaction writes byte-identical files and seeks past the cache still see every commit. The real guarantee is that a failing assertion no longer leaves the budget taken for the tests that follow.